The `kpla check` subcommand downloads the audition data without going through any proxy. On a machine where the player itself reaches the network through a proxy, configured either in its own settings or in the system's, the check either fails or does not match what a real playback run would do. It should pick its proxy the same way the player does.

Right now commandCheck builds a bare THttpClient and passes it straight to DownloadVavadizaData. Nothing ever sets http.Proxy, so the request goes direct even where the player would go through a proxy. The player already has proxySetup, which takes the user profile and fills in the client's proxy, preferring the player's own setting and falling back to the system one. The simplest faithful fix is to call that rather than reading proxy environment variables myself, which would drift from the player's rules. To get the user's settings I load a TBxUserProfile rooted at the player's key, Karvell\LumoVavadiza, before calling proxySetup. I'll do this before loading the audition file. It doesn't change behaviour, but it keeps the network setup grouped with the client.

The test helper already strips the proxy variables from the child's environment. I'll give it an optional system-proxy argument that sets http_proxy. The new test should pass the address of a loopback server standing in for the proxy. It should check that this server gets exactly one request, in absolute form: a GET to the audition URL with a Host header for audition.example. Without that argument, existing tests still see no proxy.